The end-of-update hooks have inconsistent names. The download side calls its cleanup "Completed" and the release check calls its hook "RecordComplete", while an archive's "Finished" reads as if it were the same event. The same moment, a fully applied update, should have one clear name everywhere, so the update flow reads plainly and the tests say what they exercise.

Today ArchiveDownload has a Completed(list) hook. ResumedDownload overrides it to delete partial files in launcher-partial\ whose name-and-MD5 is not in the finished manifest. ReleaseCheck has RecordComplete(configFile), and RunUpdate calls both once the manifest is empty and the launcher is still running. I am renaming both to UpdateComplete, so the two steps taken at that moment carry the same name, and I am rewording their comments to match. ArchiveFile::Finished is about a single archive, so I am renaming it to Remove, which says what it does. I am also renaming the list fetch loop to WaitForList and the digests' Finish to LoopEnded, so neither is read as that same event.

This is a rename, with some classes and includes moved between files; the behaviour stays as it is. The test that pins the cleanup must call UpdateComplete and carry the new wording in its name. It still checks that a partial the server refused starts over, that the Range request is sent, and that only the listed partial remains afterwards. Every override and caller, including SignedRelease and any other overrides, probably needs the same rename to keep compiling.